Houses made by the main window are plain boxes: the walls carry no storeys, windows or doors, so anyone who wants a building with a facade must draw the openings by hand. The house builder should be able to put storeys, windows on each of the four walls, a front door and a door on a side or back wall into the object. Texture, colour, frames and lit windows should be adjustable too. These options belong in the main window, in both languages, and stay out of the way when unused. After generation the user should be told which bitmaps the object needs.

Right now TForm1::houseInput gathers only the roof, chimney, stair and size groups. Button1Click hands that input to GenerateHouse and shows the status through GenerateAndReport. Nothing in the window describes openings, and the generator's result carries only the path and status back to the form. The generator side now accepts facade parameters: it lays out openings, writes them after the walls and roof, and fills result.textures with every Load texture read back from the written file. The form is what is missing. It has to read the new controls into a FacadeInput and show the texture list.

I'll give the form a const facadeInput() helper that houseInput calls. The four window rows have the same shape: a checkbox and four edits for count, width, height and sill. So I'll use a small local table keyed by WallSide instead of four copied blocks, and index facades.windows by the side's enum value. For now the values go in as raw text through Text(). Parsing and checking belong to the generator, which already refuses openings that do not fit before opening the output. The colour fields are filled only when their checkboxes are ticked, so an empty colour means "not set".

The side door's wall comes from a combo box whose items are ordered left, right, back, as the SideDoorWalls comment says. I map the index through a fixed array of those three sides. I clamp it to 0..2 because currentIndex can be -1 when nothing is selected, and that would otherwise index out of bounds. The combo's item texts are not plain captions, so the language switch needs an extra step. ApplyFacadeLanguage applies FacadeAreaCaptions and FacadeAreaHints, then sets each item text from SideDoorWalls. The loop stops at whichever of the item count and the table size is smaller. SwitchLanguage calls it next to the existing ApplyTexts calls.

For layout, I don't want to move any existing control, because users know where things are. The facade panel sits to the right of the original window area and starts hidden. The first time the homlokzatchk box is ticked, the window's fixed width grows to the panel's right edge and the panel is shown. After that, toggling only enables or disables the panel. Shrinking back would only make the window jump, and a disabled panel makes it clear the settings are unused. I'm relying on the window having a fixed size. I still need to check that the .ui file keeps the panel hidden at start.

For the bitmap list, Button1Click captures result.textures in the generate lambda. It then sets the status panel's tooltip from TextureListText, or clears the tooltip when the list is empty. The list is filled only when facades are on, so a run without facades also clears any old tooltip. A run that fails leaves the list empty, which clears the tooltip as well. The status text itself stays as GenerateAndReport sets it.

Tests should pin down four things. Every field of the window rows lands on the right WallSide. A combo index of -1 or out of range clamps to a valid side. Colours stay empty when their checkboxes are off. The combo items and panel captions change with the language. On the core side, a generated house with facades should list each texture once in result.textures, and TextureListText should begin with the localized heading followed by one indented name per line.